The tree can only be filled one record at a time, even when the caller already holds every record in key order. Filling it that way makes the tree rebalance on every step, and sorted input is its hardest case, so loading a large set that is already sorted costs more than it should. I want a way to build the whole tree at once from records given in key order. It must follow the same red-black rules and hold the same records as a tree filled by inserts. It must also refuse input it cannot build from, leaving both the tree and the records untouched.

Today an RBTree is filled only through insert, which places each record and then recolours and rotates to restore the red-black rules. When the records arrive in key order, every insert lands at the right edge and triggers fix-ups, so the work is repeated for each record. A caller that already has sorted records, probably something like the genotype counting into RBTree<MarkerInfo>, pays for ordering it already has.

I plan to add insertSorted, which takes a vector of records, builds a balanced tree by taking middles recursively, and colours it directly. Every node is black except the lowest level, which is red when that level is not full, so black heights stay equal. Inserting in a loop would be simpler, but that is the cost I want to avoid. Sorting inside the method would hide caller mistakes. So I require sorted input and check it instead. The build must produce the same leaf bookkeeping that inserts produce, so the tree owns as many records as it would after inserts. That should be checked against how insert sets up leaves.

The edge cases are these. An empty vector succeeds and leaves count at zero. Records that are out of order, repeated, null, or keyed with the reserved "NIL" key must be refused. A tree that already holds records must refuse too, because merging is out of scope. All checks run before the tree takes ownership of anything, so a refusal returns false, leaves count unchanged, and hands every record back to the caller to delete.

The tests build trees at sizes 0, 1, 2, 3, 4, 6, 7, 8, 100, 255 and 256, so both full and partial lowest levels are covered. The keys are stringified even numbers, sorted as strings. Each tree should pass expectValidTree, walk in key order, find every key, and report the right count. Item::alive should equal 2 * size + 2, which pins down ownership of the leaf records. Afterwards, inserting a new key like "1" must succeed, inserting a duplicate of the first key must fail, and the tree must still be valid. A second test checks each refusal case, including a tree that already holds "m".